A diagram shows one document only: its theory curve and its measured curve. To compare receivers or runs, users have to open the files one by one and compare them by eye. We want several measurement files in one diagram, for example with `render a.tvd b.tvd c.tvd -o out.svg`. Each compared file's measured curve should appear in its own colour, including its dashed links to zero BERs. The legend should say which colour belongs to which file and give each file's END, or say it has none. A single document must look exactly as it does today.

Today `RepaintView` draws the theory and the measured curve and then the legend box. `DrawCurve` always switches to `PenRole::ZeroLink` for the dashed segments to zero BERs, so any other curve passed through it would get red dashes. `LayoutBox` uses fixed sizes: a legend column of 180, a combined box of 400 with the info text at 190, and fixed heights. `DrawLegendBox` puts the divider at a hard-coded `x + 180 * s`. Nothing here has room for extra curves or for more text in the legend.

The curve drawing is the simpler part. I give `DrawCurve` an explicit link pen rather than having it work one out from the main pen, because an explicit argument is clearer at the call site. Theory and measured keep `ZeroLink`. Each entry of `view.overlays` is drawn with `OverlayPen(i)` and `OverlayLinkPen(i)`, after the document's own measured curve and before the END mark, the marker and the legend. The palette wraps after `kOverlayPens`, so a seventh file reuses the first colour. I accept that rather than inventing colours.

The legend gains one row per file, but only while overlays exist. The document's own row comes first, in the `Measured` pen, reading "title: END x dB" or "title: no END". The overlay rows take their text from `OverlayLegendText` with the document's threshold BER. To show END without the " END = … dB " padding that the plot label uses, I split `EndLabel` into `EndNumber` plus the wrapper, so both use the same rounding. Each row is a short pen sample and the text, 20 pixels apart, starting under the last key row; that is 5 key rows with sample points and 3 without.

The column's width must grow with the text. There is no font metric available at layout time, so I estimate it: a generous 8 pixels per character plus 30 for the sample. The width never drops below 180. The height becomes the larger of the old height and the rows times 20 plus 5. The info offset becomes the legend width plus 10, and the divider is drawn at the info offset less 10, so it always sits at the column's edge. With no rows, all of these reduce to today's numbers. The width stays 180 and the combined box 400, the divider stays at 180 and the offset at 190. The heights come out as `max` of the old value and 65 or 105, which is unchanged. So a lone document's layout stays the same.

`LegendBox(view, mode)` now passes no rows, so it keeps returning the key-only rectangle even while overlays are shown. `view.boxRect` is still set from the full layout when painting. Callers of `LegendBox` probably need a look to see whether that difference matters to them. The header also needs the overlay pen roles and the `OverlayPen` helpers, and a painter needs colours for them.

A test should pin the order of the pens: `Measured`, then `Overlay1`, then `Overlay2`, and all of them before the box rectangle. It should check that an overlay's dashed link uses `OverlayLink1`. With three rows, the box should be 60 pixels taller, at 70,165,470,330, and the exact row texts and their positions should hold. When the overlays are cleared, the box should go back to 70,225,470,330 and no overlay pen should appear.